In the OpenSearchHybrid SearchBodies test, the expected request-body string has one raw-string line holding both sort clauses, which makes it overly long and out of step with the project's line-length formatting. The expected body should be split so it stays readable, without changing what the test checks.

The expectation in SearchBodies builds the hybrid search body from adjacent raw-string literals, and the sort piece holds both the ascending metadata.a clause and the descending metadata.b clause with missing "_first" on one line. That line runs well past the width the rest of the file keeps to. Nearby files are getting the same kind of cleanup: a long EXPECT_EQ in the Elasticsearch request tests is wrapped, and continuation indents in the OpenSearch query translator are realigned. So this is probably a formatting pass.

Adjacent string literals concatenate, so I can split the sort piece right after the comma that follows the first clause. The metadata.b clause then goes on its own raw string at the same indent. The joined text has to stay byte-for-byte identical, with no whitespace at the join, or the assertion on last() starts failing. No production code changes. Running the test still checks the full body, sort order and unmapped_type included, so it confirms the split changed nothing.